The C++ sources of the Python bindings have drifted from the project's formatting style. Long lines exceed the column limit, single-line if/else bodies are written inline, and some indentation and comment alignment is inconsistent. These sources should be brought back in line with the configured clang-format style, without changing behaviour, so that later diffs stay clean and a format check can pass.

In this file, two places break the style the rest of the bindings follow. tooFarText builds its "lies more than 65536 periods" message across lines wrapped at odd points. writeFile puts the bodies of the if and else-if that choose dvsStartTimestamp on the same lines as their conditions. The other binding sources have the same kinds of drift: an empty catch block spread over two lines, a misindented throw in fieldsOf, over-long throw and constructor lines, and the trailing comments in FileState that are out of alignment. I am treating this as a pure reformat, as the formatter itself would produce. I am not hand-tuning individual lines, because that would drift again the next time someone runs the tool.

The edge to watch is that nothing semantic moves. The string pieces in tooFarText have to concatenate to the same text. The ternary on haveTime still needs its parentheses, so that it binds only to the "previous time" part. The minimum of ev.t and tr.t, and the fallback to whichever column is non-empty, have to be kept exactly. The existing tests for these paths should pass unchanged. The useful check is that the refusal message text and the header start timestamp come out the same as before, along with running clang-format in check mode over the sources.